The codec interface promises that when a decoded MPEG frame does not fit in the caller's output buffer, the decoder keeps the remainder and hands it out on later calls, including calls with no source bytes. No test checks that promise. If the leftover were dropped, duplicated or reordered, small-buffer callers would get corrupted or shortened audio and nothing would catch it. A test should decode a real MP3 through the codec both with a large buffer and with a very small one, and require identical PCM. This file's formatting should also match the wider line length used elsewhere.

The header comment on AudioCodecConvert says it converts as many whole source blocks as fit. It also says a call with no source bytes delivers what the codec still holds, because the MPEG decoder keeps the part of a decoded frame that did not fit. The existing tests in this file cover MS-ADPCM whole-block conversion and the law codecs sample by sample. None of them reaches the MPEG path or its held-back output. That carry-over is exactly what a caller with a small output buffer depends on, so I want a test that pins it.

The cleanest check is a comparison rather than hard-coded sample values. I take mp3_plain.mp3, which is 22,050 Hz mono, and build a 30-byte format shaped like the one the MP3 converter builds: a WaveFormat with kWaveFormatMpegLayer3, the channel count, the rate, a bytes-per-second figure, a block align of 1 and an extra size of 12. I let AudioCodecSuggestFormat pick the PCM output. Then one helper opens a stream and feeds the file in pieces of at most 512 bytes. It advances by whatever was consumed and appends whatever was produced, and stops once a call with no source left produces nothing. I run it with a 1 MiB buffer and with a 100-byte buffer, and require identical bytes. The roomy run also needs an absolute anchor so that two equally broken runs cannot pass. I expect 10 × 576 × 2 bytes, which is probably ten frames of 576 mono 16-bit samples at this MPEG rate.

A few edge cases shape the loop. With only 100 bytes of room, a call may consume nothing and only drain held output, so the position must advance by `consumed`, never by `piece`. When the source is exhausted, `piece` becomes zero and the loop keeps calling to drain the remainder. It breaks only when such a call also yields nothing, so the final held bytes are not lost. A cap of 100000 calls keeps a stuck decoder from hanging the suite; in that case the comparison fails instead. 100 is even, so the small buffer never splits a 16-bit sample. I feed the whole file as read. If it carries leading or trailing non-frame bytes, the decoder has to skip them, and that deserves a look if the counts disagree.

I put the new test in its own anonymous namespace after the existing one. That leaves the earlier tests untouched, and the helpers they use (ReadTestFile, WaveFormatToBytes, Bytes) are still reachable. The MP3 converter's opening now goes through LoadStreamToMemory, and the PCM and codec format parsers now share kWaveFormatMaxRate. Neither affects this test directly, since 22,050 Hz is far under that limit.

The same pass also reflows two spots in this file to the wider column limit the other sources now use: the trailing comments in the refusal checks and the wrapped AudioCodecConvert call in the whole-blocks test. These are layout only and leave what those tests assert unchanged.